The settings dialog is built only with its parent window, so it has no access to the shared application services. It cannot pick colours, look up installed browsers, ask questions or reach the search window through the same injected pieces the other windows use. It also cannot centre itself, because only the screen width is known. The dialog should be wired like the other windows, both in the program and in tests, so its actions behave and can be tested the same way.

Today main constructs TEinstellform with only the main form as parent, while TOKBottomDlg and TSuchForm already take the services object. The services object carries settings, prompts, clipboard, clock and a process probe, but nothing that chooses a colour or says which browsers are installed. It also holds only the screen width. So the settings dialog cannot do what it needs through the same substitutable seams. I will add a colour chooser and a browser probe to AppServices, with the real QtColourChooser and SystemBrowserProbe made in main next to the other platform objects. I will also pass the primary screen's height, falling back to 768 when there is no screen, just as the width falls back to 1024. Then TEinstellform gets the services as its first argument. The alternative would be to have the dialog create these platform objects itself. That works, but tests could not script the colour answer or fix the browser list.

The aggregate initialiser in AppServices is positional, so the new members must sit in the same order in main and in the test services, which get ScriptedColourChooser, FixedBrowserProbe and a height of 1024. MainWindowFixture must build the dialog with the services too. A test should pin down that the settings dialog's Button2, after a prompt is answered yes, hides the dialog. It should also check that the search window's document stays loaded and that the database's TitelPositionen list is written.